Converting pixels between a DIB and a bitmap (GetDIBits, SetDIBits and creating a bitmap from DIB bits) is slow. It goes pixel by pixel, even between packed 16, 24 and 32-bit formats, and even when both sides keep red, green and blue in the same bit positions. These conversions should run a whole row at a time and give exactly the same pixels, including dropping rows that fall past the bitmap's bottom.

Today ConvertPixels copies whole rows with memcpy only when the SourceMap is an identity and the bit depths match. Every other case, and all of GetDIBits and SetDIBits, reads each pixel with Get, maps it and writes it with Put. A span converter already exists for packed formats, chosen by ConverterFor, but it sits in the raster file's anonymous namespace, so the DIB code can't reach it. I'll move the SpanConverter type and ConverterFor into the header, leaving ConvertSpan itself internal. Then one helper, ConvertRows, can serve all three callers: memcpy when it can, the span converter when both sides are packed, and the per-pixel loop otherwise. The helper takes an explicit width rather than using to.width, because SetDIBits clamps in.width to the bitmap.

For 24 and 32-bit formats that share their red, green and blue masks, the field-by-field shift math is wasted work. In MeasureFields I'll note when the masks match and switch to a Masked mode that just ANDs with the union of the fields. KeptBits reports that mask, so ConvertSpan can skip the map call entirely. MeasureFields probably only runs for packed-to-packed maps, which I still need to confirm. SetDIBits used to skip rows where y >= s.height. The row count now becomes max(0, min(lines, s.height - firstTop)), while the function still returns lines. A test should write three 24-bit rows into a 2x1 32-bit bitmap, check that SetDIBits returns 3, then read the bitmap back and check that each channel lands in place with a zero top byte.